Two places escape text into percent form for file addresses, each with its own copy of the rules, and they can drift apart. One copy decides which characters are letters and digits in a locale-dependent way. The escaping should be the same wherever addresses are built, and covered by tests.

Right now `file_address` prepends "file://" and escapes the folder byte by byte. It keeps characters that `std::isalnum` accepts, plus '/', '-', '_', '.' and '~', and writes everything else as '%' with upper-case hex from a table. The navi view window has its own `percent_encoded`, which takes a wide string, converts it to UTF-8 and checks explicit ASCII ranges plus a `keep` set, using `snprintf` for the hex. Both produce the same kind of output, but through separate code, and `isalnum` can change with the locale.

I will put one byte-based `percent_encode(bytes, keep = "")` next to `wide_to_mb`. It takes bytes rather than wide text, so `file_address` can pass its folder as is, while `failed_page_address` converts with `wide_to_mb` first. The letter and digit checks use explicit ASCII ranges instead of `isalnum`. `file_address` then passes "/" as `keep`. The navi file no longer needs `<cstdio>` or `<cstring>`. I still need to check that the shared file includes `<cstring>`.

Tests should pin down four things: unreserved characters stay as they are; '/', space, '#', '?', '&' and '%' are escaped when `keep` is empty; '/' stays when it is passed in `keep`; and multi-byte UTF-8 comes out as upper-case "%XX" per byte.